Evaluating a long window returns one array in which real samples, gap fillers and end padding all look alike. The planned statistics view, and anything else that summarises the data, would count fillers and padding as measurements. It also cannot tell whether the window was thinned. Evaluation should report which records are not data, and whether thinning applied, without breaking callers that use the current call. Separately, joining the parallel parts of a long window copies every later part into fresh memory; for a month that is tens of megabytes written twice. The joined result must not change.

Today EvaluateWindow splits the data into parts and runs RunChunk on each. Inside a part, MarkGap appends fillers whenever two data times are more than gapThreshold apart. The join then puts the parts together in order: it marks a gap across each boundary, zeroes values 3 to 5 for the three-curve layout, and copies each later part onto the first with samples.insert. At the end, padding pushes copies of the last sample up to the window's end. The only trace of where fillers sit is firstFiller, which the three-curve fix needs. Padding copies the last real sample exactly, so nothing downstream can separate it from data by value. A consumer has to be told which records are not data.

Each time MarkGap appends fillers it appends them as one contiguous run, so I record [first, records.size()) into a vector of IndexRun it is handed. Each chunk keeps its own runs with part-local indices. At the join I shift them by samples.size(), which I capture before appending. The boundary gap goes into a temporary vector, and only its front run is used, because a single call yields at most one run. The padding loop records its own run. All of these go into a SampleMarks through AddNotData, and marks.thinned takes p.sparse. The existing Evaluate signature stays as a wrapper over a new overload that takes the marks. On bad_alloc the marks are released along with the samples, as the header promises.

For the copy, I avoid the insert when both arrays are large blocks. Part 0 reserves extra capacity, roughly one huge page's worth of records (handOverRoom), only when there is more than one part. The comment holds that reserved but unwritten room costs no memory. AppendRecords finds the first huge-page boundary after the existing records and checks that the page-rounded size of the part fits below the page-rounded capacity. It then asks MovePages to hand the part's pages over to that address. If that succeeds, a memmove slides the records down to sit right after the existing ones; memmove handles the overlap. Placing them on a huge-page boundary keeps huge pages whole instead of splitting them. Otherwise, or when the part is empty, it falls back to insert. Either way the part is released afterwards.

Some things still need a look. I have to confirm what MovePages guarantees when it fails partway. I also have to check that SampleArray's resize really default-initialises rather than zeroing. The in-place path relies on it not writing over the moved records.

Order matters in the join. The three-curve zeroing runs on o.records before the hand-over, so it is kept. The offset must be taken before AppendRecords changes the size. The fallback path must give the same layout as the move path, so callers never see which one ran.

A test should evaluate a recording large enough, over 24 MiB, to produce several parts each above the large-block size. It should use both layouts, with gaps inside the parts and with three-curve fillers. It should check that the samples equal what a single-part evaluation gives. The marks should cover exactly the fillers and padding.